The menu bar test in the window layer suite has gaps. Its File popup has an item named "Exit", which starts with the same letter as the "Edit" popup. That makes any case that presses "e" ambiguous: a reader cannot tell whether the letter picks the item or switches popups. Nothing checks that, once the bar is opened with F10 rather than Alt, typing an item's letter chooses that item. Clicks on the bottom edge of a popup box are not checked either. The test should cover these cases clearly, without ambiguous fixture names.

The fixture defines two popups. File holds Save (command 20017) and Exit (command 2). Edit holds Again, Cut, Copy and Paste. The test opens the bar with F10, moves down, and checks the drawn box. The attribute row for the highlighted second item marks column 2 with a capital U, which is the underlined first letter of the item. After that, a table of key sequences and clicks is run, each paired with the command it should post, or 0 for none.

My first concern is the name "Exit". Its mnemonic letter is E, which is also the mnemonic of the Edit popup. Several cases press Alt+e or plain letters while a popup is open. With an item and a popup that share a letter, a case that passes does not show which rule fired, and a later change in precedence could pass or fail for confusing reasons. I will rename the item to "Zap" and keep its command id 2, so no letter in the fixture belongs to both a popup and an item. The expected screen text changes to "│ Zap  │", padded to the same box width. The attribute string stays the same, because the underlined letter is still in column 2. The comment on the Return case drops the word "Exit", since the name no longer matters there.

The rename has a knock-on effect. One case opens File with Alt+f and types z and 9 before pressing Return, expecting 20017. It relies on neither character matching an item, so Return picks the still-highlighted Save. With "Zap" in the popup, z now matches an item, so that filler letter must change to one that matches nothing; q does. Keeping the case as a check of "unmatched letters are ignored" is more useful than deleting it.

Next is coverage. The existing letter cases all open the bar with Alt plus a popup letter, such as Alt+f followed by S. None opens it with F10 and then types an item letter. F10 opens File with the first item highlighted, so F10 followed by the key Z should post 2 directly. I will pass the key as a virtual key code 'Z', as the existing 'S' and 'A' cases do, so the code path that maps key codes to letters is covered without a character event.

For clicks, one case opens Edit by clicking at (8, 9) and then clicks the box's edges. Edit's box spans rows 3 to 8 around its four items in rows 4 to 7. The case tries the left edge at (6, 5), the right edge at (14, 5) and the top edge at (10, 3), then clicks the first item at (10, 4) for 20018. The bottom edge at row 8 is never tried. I will add (10, 8) before the final item click, so an off-by-one that lets the bottom border act as a fifth item, or close the popup, would show up as a wrong command.

The test should therefore pin down four things: the renamed item draws correctly, an item letter after F10 chooses that item, a non-matching letter is still ignored, and all four box edges choose nothing. I expect no production change to be needed for these cases if the current code already behaves this way. If the F10-then-letter case fails, the letter handling for a bar opened without Alt needs a look.